The master bus has no limiter. After the master gain and the master effects channel, peaks can go past full scale and clip at the output. The mixer should be able to run a limiter over the master bus while it is active, and the master meter should show the limited signal. Hosts must be able to add it, swap it or remove it while audio is playing.

Today renderBlock scales the master bus b by masterGain, then runs the optional masterFxChannel over it, then calls runMeter with masterMeter before balance is applied. Nothing sits between the effects channel and the meter to keep peaks down. I can't add the limiter as one more mixer channel, because a channel has its own Render path. A limiter is a CEffect, so the mixer should hold a CEffect pointer. I'll copy how masterFxChannel is handled: an atomic pointer that a setter stores with release order under structureMutex, and that the render thread loads with acquire order. The swap then takes effect at the next block, and passing null removes the limiter. The caller has to keep the effect alive while it is set. The header comment should say so.

On the audio thread I skip the limiter when it is null or when IsActive is false. It runs after the effects channel and before runMeter, so the meter shows the limited signal. I pass 0.0f as the third argument to Process. I still need to check what that argument means for CEffect.

A test should pin down several things. A hot signal should come out bounded when an active limiter is set. The output should be unchanged when no limiter is set or it is inactive. Setting null should restore the plain path. The master meter should read the post-limiter level.